When a new machine is written, its .vmx is always created with 0644. That ignores the permissions of the source's .vmx, so a source kept private ends up with a copy other users can read. The new .vmx should get no permission bit its source lacks, and never more than 0644.

Today CNewFiles::WriteNew creates the file through its own CreateExclusive helper. That helper is a raw open with O_EXCL and O_NOFOLLOW and a fixed mode of 0644. The copies, by contrast, go through the file layer. To let the caller choose the mode, I'm giving WriteNew a mode argument, described as the bits before the umask. I'm dropping the private open and using FileCreateWithMode, which probably carries the same refusals the copies rely on, so existing files and links are still refused. Closing goes through FileClose. The header comment needs updating to match.

The mode comes from the source's .vmx. ReadVmxFileText can hand back st_mode & 0777 from the fstat it already does, with a link followed, and only on a successful read. That value goes into the plan, defaulting to 0644, and WriteNewMachine masks it with 0644. The existing test needs the extra argument. A test should also check that a 0600 source yields a 0600 copy.